On Windows, the plain skins in the skin picker look dated. They use Qt's old "Windows" style rather than the system's own native look. When the native style is available, the plain skins should look like other Windows programs. The coloured skins should keep their current appearance.

Today applySkin takes the style name from the chosen entry in kSkins and hands it straight to QStyleFactory::create. After that it applies the skin's palette. For a plain skin that name is "Windows", which gives Qt's classic Windows style, not the platform's native look. The coloured skins name Fusion, which draws with their palettes, so they must stay as they are.

I could edit the table entries to say "windowsvista". But that style exists only on Windows builds, and elsewhere create would fail and the style would not be set. So I keep the table as it is. At apply time I swap "Windows" for "windowsvista" only when QStyleFactory::keys() lists it. Any other name passes through unchanged, and other platforms keep "Windows". The n bounds check stays. A test could pin down that a plain skin on Windows ends up with the native style and a coloured skin still gets Fusion.